The wash-sale table tests can only describe plain buys and sells, so there is no way to check how short sales are treated. Under 1.1091-1(g), buying shares after covering a short at a loss should not wash that loss, but nothing confirms this today. The trade rows should be able to say that a sell opens a short or a buy covers one. There should also be a case where a short is covered at a loss and shares are bought a week later. The loss must stand unadjusted, including when another account is processed after the short's account.

Today `tradeOf` treats a row's code as "B" for bought and anything else as sold, and `addTrades` passes only the basic fields to `db.addTxn`. A row therefore cannot carry whether a trade opens or closes a position. The matcher never sees a short in these tests. The store now reads and writes an OpenClose column on Txn, and the invariant checker picks out shorts as sells with `openClose == kOpens`, so the table needs a way to produce such rows.

I'll let the code be two letters: SO for sell to open and BC for buy to cover. `startsWith(u'B')` decides bought or sold, so plain "B" and "S" behave exactly as before. Only a two-character code sets `openClose`, taking `kOpens` when it ends in O and `kCloses` otherwise. I won't widen `addTxn`'s signature, which other tests probably call. Instead, `addTrades` follows the insert with an UPDATE of OpenClose by the returned id, and only when the field is non-empty. That matches what the sibling invariant helper and the sell-years test do.

The new row is named "1.1091-1(g): a buy does not wash a short's loss". A opens a short of 100 XYZ on Mar 1 for 4000 and covers it on Apr 3 for 5000, a 1,000 loss. A then buys 100 on Apr 10, well inside 30 days. The expected record for A has quantity 100, both dates Apr 3, cost 5000, sale 4000, wash adjustment 0 and box A. So the loss stands, and the Apr 10 buy neither absorbs it nor produces a record. Account Z has an unrelated ABC round trip with its own record. It is there because Z is processed after A, and that processing probably loads A's transactions back from the store. If the open/close flag were lost on that read, the short could be misread as a plain sale and the later buy might then wash it.

What the test pins down is a zero wash adjustment on the short's loss, a short's record dated by its cover, and Z's record left untouched. It also pins down that rows without an open/close code still produce the same records they did before.